Two of our X11 window tests each carry their own private copy of the same xcb plumbing: getting the connection, interning atoms, finding the root window, reading window properties, and working out where the window manager put a window's frame. The copies have already drifted. One reads 32-bit properties only when the server reports format 32, the other doesn't check. One scales the frame into device-independent pixels, the other doesn't. Any new X11 test would add a third copy. I want one shared set of helpers that both tests use, so they agree on how a property or a frame is read.

The window-manager test starts openbox and polls the root window until `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA` are populated. Each case then checks something on a real X server: the panel's `_NET_WM_NAME`, its five-value `_MOTIF_WM_HINTS`, the `_NET_WM_ALLOWED_ACTIONS` list, where the frame lands on each show, and that a recorded `_NET_FRAME_EXTENTS` survives untouched when `platform::frameExtents` is asked with a zero timeout. All of that sits on a handful of file-local functions in an anonymous namespace: `connection()`, `atom()`, `root()`, `propertyBytes()`, `property32()` and `frameOnScreen()`. The deck/layout test defines its own versions of nearly the same functions, with small differences.

Those differences are the real problem. Here `property32` memcpy's the raw bytes into quint32s whatever the property's format is. The other file's version returns values only when `reply->format == 32`. Its `frameOnScreen` also divides the X pixel rectangle by `devicePixelRatioF()`, while this one returns raw X pixels. The two agree while the private server runs at a ratio of 1. Still, the two tests define "the frame" differently, and a fix made in one copy won't reach the other.

I'll move the helpers into a shared test header, `X11Windows.h`, in namespace `tessaloom::testing`, and pull that namespace in alongside `tessaloom`. The functions get less generic names: `x11Connection`, `x11Atom`, `x11Root`, `windowProperty` and `windowProperty32`, with `frameOnScreen` kept as is. Names like `atom` and `root` are too bare for a header that several test files include through a using-directive, and they could collide with locals. Using a single `frameOnScreen` means choosing between raw and ratio-scaled coordinates. Scaling into the toolkit's pixels seems right, since the placement tests compare against Qt geometry. At a ratio of 1 it changes nothing here, but I need to check that the placement comparisons in this file still hold. I'll keep the shared property reader's format check rather than the memcpy, so an 8-bit property like `_NET_WM_NAME` can't be misread as cardinals, and a byte count that isn't a multiple of four can't be truncated silently.

Edge cases the helpers need to keep right: a property that isn't set must give an empty byte array and an empty list, which the readiness polls rely on. `frameOnScreen` must give nothing unless the window is viewable and has exactly four extents, because `QTRY_VERIFY(!frameOnScreen(panel))` after `hide()` depends on that. Every reply must still be freed, including the null-reply paths. The direct `xcb_change_property` write in the frame-extents test stays in the test and simply uses `x11Connection()` and `x11Atom()`.

Beyond this file, the deck/layout test drops its copies the same way. Whatever compiles these test targets has to pick up the new header, plus a source file if the helpers aren't inline, so the build setup needs a look. Both tests keep `#include <xcb/xcb.h>` because they still call xcb directly. The includes those tests used only for the removed helpers, probably `<cstring>`, `<cstdlib>` and `<optional>`, should be checked for whether they're still needed.

For testing, the existing cases are the pin. `_NET_WM_NAME` must still read back as "Quick Capture" and "Tessaloom". The Motif hints must still read as five values. The allowed-actions list must contain close and move and none of the refused actions. The written extents {3, 5, 21, 7} must read back exactly. Running both X11 tests against the private server with openbox should show that neither one's behaviour moved when the helpers came together.